Scanning an NTFS volume reads far more than it needs. Each jump to a new place, such as an index block or a scattered MFT record, pulls in a large read-ahead window whether or not the bytes are used. We want scattered reads to cost about what they ask for, and sequential reads to stay fast. There is also no way to hint upcoming reads to the disk. Benchmarks and tests should be able to measure how many bytes come from the source and how many are copied out of the window.

At present `VolumeSource::FillWindow` restarts the window at `kMinReadAhead`, 64 KiB, whenever a read does not continue from where the window ends. It doubles the window up to `kMaxReadAhead` while reads run on. `Read` sends any request of `kMinReadAhead` or more straight to the device. So an index-block read or a single record lookup costs 64 KiB, and when index walks interleave with MFT passes the same bytes are probably read again and again. The only figure kept is `deviceReads_`, which counts calls and says nothing about bytes. I'll cut the minimum window to one 4 KiB page, so a scattered read brings just its page, while a reader that keeps going still doubles its way up to the 1 MiB cap. The direct-read threshold then needs its own constant, `kDirectRead` at 64 KiB. If it stayed tied to the minimum window, every read of 4 KiB or more would bypass the window, and sequential growth would break.

I'll add `DeviceBytes` and `CopiedBytes` counters, updated in `PreadSome` and at the memcpy in `Read`. I'll also add a `Prefetch` pass-through that clamps to the volume length and ignores offsets past it or a zero length. It needs a default no-op on `ByteSource`, and `RawSource` can use `posix_fadvise`. A test should build an image with folders of many files, half of them deleted, and run both the quick and the indexed scan. It should check that bytes read plus bytes copied stay near the MFT size plus the index bytes, rather than multiplying with every jump.